Two things go wrong with `kestovar lod` today. First, it creates the `-o` folder before anything else. If the read, the reduction or a save then fails, or the run is cancelled, an empty or half-filled folder of levels is left behind. A folder the run had to create should go away again when the run does not succeed. Second, `--measure` compares each level with INPUT. When a level's output path is the input file itself, the comparison reads the overwritten file. That combination should be refused as a usage error up front.

Right now RunLod calls fs::create_directories on the output folder as soon as the options are parsed, and prints an I/O error if that fails. Only after that does it build each level's path as DIR/stem-lodN plus the chosen extension. So every later failure leaves the folder in place: a bad read, a refused output, a failed save, a cancel, or a failing measurement. Any levels already written stay in it too. There is also no check that a level path resolves to INPUT. The measuring pass compares each level against `input` by name, and that file may already have been replaced.

I'll build the level paths first. While doing that, I'll check each one with ReplacesFile (std::filesystem::equivalent) against the input when `shared.measure` is set, and return kExitUsage with the offending path. Doing this before any folder exists means a usage error creates nothing. Then an OutputFolder creates the directory. It remembers the outermost component that was missing, and its destructor removes that subtree unless Keep() is called. The RAII guard covers every early `return` in the body, including ReduceFileLevels failures and the measure loop's `if (result) return result;`. I call Keep() only after all distances are measured, just before the report. I prefer this to cleaning up by hand at each return, which is easy to miss. A folder that already existed is never deleted, because nothing was missing. The help text for `-o` has to describe the new behaviour.

Tests should pin these cases. A failing lod run into a fresh nested path leaves no trace. A failing run into an existing folder keeps that folder. A successful run keeps its levels. `--measure` with a level path equal to INPUT exits with kExitUsage and creates no folder.